The dashboard page today is one inline file. Its script and stylesheet should be served as separate files beside it, and they must load both directly and under a /proxy/<port>/ prefix. The library listing is large and gets refetched when nothing has changed, so a repeat request for an unchanged library should get a "not modified" reply. The page also needs the app version, the build date and the up-axis choices (names and accepted spellings) from the server instead of its own copy. Fetching a single chip must give exactly the record the whole-library listing shows for it.

Right now the router's GET handling takes only a path. It serves index.html for "/" and "/index.html", the tool map for its two paths, and the library JSON at "/api/library", all with no entity tag. The up-axis vocabulary is a flat array of twelve spellings, "x" through "zdown". That is enough to check a value, but the page cannot get a human name for an axis or know which spellings mean the same thing. The page's behaviour and styling live inside the HTML, and the library body is sent in full on every poll.

To serve the split-out files I'll keep a small table of path, content and type for app.js, library-feed.js and styles.css, and check it in the GET branch. The page refers to them by relative address, so the existing route_target stripping of the proxy prefix covers the proxied case with no extra work. For the "not modified" reply, get has to receive the whole request so it can read If-None-Match. A shared with_entity_tag wrapper can then tag the library, the index page and the page files. I'd rather derive the tag from the body than from file times. A tag taken from the body changes whenever the body changes, so any edit to the library, even a new file in one chip folder, gives a new tag. The matching has to follow the usual rules: a weak "W/" prefix still matches, a comma-separated list matches if any entry does, and "*" always matches. A 304 carries an empty body, and a tag that doesn't match gets a normal 200.

For /api/meta I'll replace the flat spelling array with a grouped description of six axes. Each entry has its axis key, display name, accepted spellings and thumbnail kind, and the default is "z". The same response carries the version and build date from the build config, which is why the router now includes core/build_config.h.

The single-chip route needs care. build_chip_record reads a chip without the backfill, but compute_inventory applies it, so a lone read could differ from what the list shows. I'll go through a new compute_chip_record that reads with the current time, the same way the scan does. Symlinked chip folders are an open edge. I'm not sure the scan lists a directory symlink, and what I care about is that both paths agree. So the test should build the inventory, and then for each name either match that record exactly or expect a not-found. The record also gains source_labels, which has to be serialised so that both paths carry it.

Tests should pin down the following. The three page files return 200 with the right type and content at both the bare and the proxied path, and index_html refers to app.js and styles.css. Each accepted If-None-Match form gives 304 with an empty body, through the proxy prefix too. A foreign tag gives 200, and after adding a symbol file the old tag gets 200 with a different body and a different ETag. Meta returns PARTWELL_VERSION and a build_date shaped like YYYY-MM-DD. It lists six axes, the fourth of which is exactly {"axis":"xdown","name":"X down","spellings":["xdown","-x"],"thumb_kind":"chip3d-xdown"}, and the default is "z". Checking the date needs <regex>.

Other files have to move with this. The router header needs the new get signature, and the UI pages need the new embedded strings. The validation report gains required_items labels, and the inventory reader parses the extra source fields. I should also look for any remaining caller of the old up_axes array.